When a join of pieces fails or is stopped, it can leave a half-written or wrong file under the name the user asked for. Today only a checksum mismatch removes it. A failed block also does not stop the join: the later pieces are still copied. The file should appear under its name only once the join has been checked and is complete. Any join that does not succeed should leave nothing behind, neither a file under the output's name nor a partial file. The merge should also stop using shared global state for its settings and failure reports.

Right now `MergePieces` opens the output directly at `FOutputPath` with `CreateNew` and copies into it. After a failed block it goes on copying the remaining pieces. When it finishes, `VerifyMerge` reopens the file by path and checks it. The only cleanup is `RemoveFile(FOutputPath)` when `FDigestFailed` is set. So a short, cancelled, unverified or partly failed join stays in place under the real name. Worse, the file is visible under that name the whole time the join runs, which invites someone to use it. The job also reads its strategy from the shared `Channel().FastCopy`, parses piece sizes from strings against a total passed in, and reports through free `SetFailure` calls.

The obvious small fix is to delete `FOutputPath` on every failure, but I don't like that. Between creating the file and deleting it, something else could come to stand at that name, and removing by name would then remove someone else's file. Instead I write under a temporary name, `<output>.unfinished`, followed by an attempt number after the first attempt. Each attempt is created with `CreateNew`. If a name is taken, for example by a leftover from an earlier join that was killed, I leave that file alone and try the next name, up to 100 attempts. I stop early if creation fails while nothing exists at that name, since that is a real error rather than a taken name. The failure message names the output path the user gave, not the temporary one.

Verification then reads through the same handle the job wrote with, switched to cached access via `UseCache`. That way I check the bytes I wrote, not whatever the path happens to resolve to now. `Publish` first confirms with `IsAt` that the handle still sits at the temporary name; if not, the failure is `txt_Replaced`. It then closes the handle, because Windows will not rename a file open without delete sharing, and calls `RenameNoReplace`. If the rename fails, the failure is `txt_NameTaken` when the output name now exists, or the system reason otherwise. In that case I remove the temporary file, which was confirmed as ours a moment earlier.

`Discard` deletes only when the handle is still open and still at the temporary path. A cancelled unbuffered copy has already removed its file, so there may be nothing left to delete. I also refuse to start at all if the output name exists when the job begins.

The copy loop now returns on the first piece that fails or is cancelled. Copying further pieces into a file that will be thrown away is wasted work. With hashing, the digest check then always runs after a complete copy.

Lengths now arrive as numbers in a `MergeOptions` struct, together with the output path, piece paths, digests, `fastCopy` and a gate. Parsing becomes the caller's job. `AddUpLengths` only rejects a length count that does not match the paths, negative lengths and overflow, and computes `FTotal` itself instead of comparing against a total passed in. Failures go through the worker's own `JobChannel` with a `FailedFile` kind. `StartPart` and `Complete` replace the direct `PartNo` and `AllPercent` writes. The policy learns which side is the input and which gate to pass. `BlockCopier` and the channel interface change to match, and every caller that builds a `MergeThread` needs a look.

Tests should hold the job at a block through the gate, then change a piece, request a stop, or take the output name. In each case they should assert that nothing exists under the output's name and no `.unfinished` file is left. They should also check that an existing leftover is skipped and kept, and that a successful join ends with the right bytes at 100 percent.